The 8-bit capture types can hold up to 250,000,000 samples, but the FFT transforms go no further than 2^27 points. On such long waveforms the FFT filters, the channel filters and CFR should refuse with a clear "too long" error. Today the transforms probably leave the samples unchanged without any sign that nothing happened.

Today FftFilter takes the spectrum size from SpectrumSizeFor when the waveform is time-only, which is the power of two at or above max(n, 8), and otherwise from the waveform's spectrumSize. It checks the filter edges against that size and multiplies the spectrum form. Nothing compares that size with the longest transform. The test comment says that for a longer waveform the transforms would quietly leave the samples as they are, so the filter would report success while doing nothing. CfrPass also goes to the spectrum and has the same gap. I will add a single predicate in this header, declared next to SpectrumSizeFor, that compares that size with 1 << kFftMaxLog2. That keeps the limit defined in one place instead of each caller rounding up by its own rules.

FftFilter and CfrPass will return kErrTooLong before any sample is read. The UMTS/LTE channel filter's Ask will refuse early with "ERR: Waveform too long for the FFT filters". The FftFilter and CfrPass doc comments need to list the new code. The tests should use a waveform with only sampleCount set to 2^27+1 and check that the whole path returns kErrTooLong. They should also check that exactly 2^27 still counts as having a spectrum form.